The search window keeps its result list between openings. After records are added, edited, deleted or re-sorted, a kept line can point to the wrong row, and "jump to match" then selects someone else's record. A stale list should come back empty, with the criteria kept.

The header of the record functions says every change goes through appendRecord, replaceRecord, removeRecord and the sorting, and that indexes run 1..Count like grid rows. Nothing records that a change happened. So the search form's FoundRows, filled from findRecords, keeps naming positions after those positions now hold other records. I am adding a RecordChanges counter to DataTypeV2 that these functions bump. The search form stores the counter's value at search time and compares it on show and before jumping.

A counter is cheaper than copying or hashing the records, and it works for any other holder of indexes. Each function bumps it once per real change. A refused replace or remove leaves it alone. An applyOrder that finds the order already sorted returns early without counting, so sorting sorted data does not throw away a valid list. The header comment needs to state this contract. The test should confirm that each change kind adds exactly one, and that refused calls and no-op sorts add nothing.